The rendering code crams short function bodies and single-statement loop bodies onto the same line as their header. The rest of the codebase is moving to one layout: such bodies go on their own line. This file should match that layout, with behaviour unchanged.

In this file, `contribution` is a one-line function whose return sits beside its signature. In `renderBoard`, the inner loop over columns appends `CELL_GLYPHS[glyphIndex(board, r * w + c)]` on the same line as the `for`. Neighbouring files get the same treatment: one-line accessors like `pairState`, `lowByte` and `horizontalState` are being opened up, and `while`/`for` bodies are moving to their own lines. So this is a style pass, and the point is consistency and easier reading and diffing, not a fix.

I only re-wrap the two spots. I keep every expression exactly as it is, add no braces to the loop, and leave the bounds `c = 1; c < w - 1` and the reserve calculation alone. The output of `renderBoard` must stay byte-for-byte the same. Any existing render tests should pass without edits, and no new test is needed beyond confirming the build and formatting check are clean.